When a line file lists a station that does not exist in the network, and some train runs along that line, building the timetable does not report a clean error. The build seems to stop on an out-of-range lookup instead of producing a diagnostic. Every other kind of broken source is refused with the file, the line number and the rule that was broken. An unknown station inside a line file should be refused the same way: point at the offending line in the line file and say "unknown station", so authors can find and fix it.

The dwell calculation in PatternBuilder::Dwell looks up each station with net_.stations.at(station) to read its group. The lookup decides whether a stop counts as "big" and gets the longer dwell for the train type. A station that appears only in a line file, and not in the network, is still probably walked as an intermediate stop when a train's route runs over that line. In that case at() throws instead of returning anything. So any diagnostic that line loading would raise for the unknown name never reaches the user, because the build fails first inside the pattern builder.

I'll make Dwell tolerant rather than strict. It will use find, and a station that is missing counts as not big. Dwell's job is timing, not validation. The unknown-station rule belongs with whatever reads line files, which is where the file and line number are known. Throwing or reporting from Dwell would lose that location and could report the same problem twice. I'll leave a short comment saying unknown stations are reported elsewhere. I still need to confirm that line loading really records "unknown station" against the station's own line in the line file, and does not abort before that point.

The test fixture needs a second line and a train that uses it, or the failing path is never reached. I'll add a line 乙线 from 乙镇 to 丁城 in lines/b.txt, and a train K9 over it. This assumes 乙镇 and 丁城 are probably part of the small network. Adding 乙线 breaks the existing UnknownLine case, which used that name as its unknown line, so that case moves to 丙线.

The new case overwrites lines/b.txt with the same line plus an unknown 己镇 in the middle. That puts it at line 4 of the file, and it is an intermediate stop, so Dwell actually runs for it. The test must pin the file as lines/b.txt, the line as 4, and the message as containing "unknown station". It must also show that the build returns normally rather than throwing.